Several source and test files each define their own small helper for holding objects that must be freed by calling Release() rather than delete. The copies have drifted apart: they go by different names (owned, released, list, geo and attribute refs), and only some check for null before calling Release(). One such helper should be shared by the library code and its tests, so that these objects are held the same way everywhere. The map table tests should use it in place of their private copy, with no change in what the tests check.

The map table test file keeps a private TReleaser template in its anonymous namespace. Its call operator calls Release() when the pointer is not null, and the file aliases it as TOwned, a std::unique_ptr with that deleter. The file uses TOwned in the Ids and Items helpers, which wrap the lists they are given. It also uses it for every TMapInfo it gets from GetMapInfo and for the TGroundInfo objects in the delete test. Other files carry the same idea under other names: TOwned again in the model operations tests, TReleased in two library sources, TIdListRef built on a list-only TListReleaser, and TGeoRef and TAttRef in the geometry and attribute tests. This is the same few lines copied many times, and the copies already differ on the null check.

I want one definition in db50/Released.h, a TReleased<T> that every one of these files includes. Each file-local template or struct then goes away. TIdListRef, TGeoRef and TAttRef can stay as aliases of TReleased for the right type, so their call sites don't change. In this file I only need to include the header, delete the local template, and rename TOwned to TReleased where it is used. I considered a macro or an intrusive ref-counting smart pointer. A unique_ptr with a custom deleter is what every copy already does, though, and keeping that shape means .get(), operator bool, operator-> and moves out of functions such as IdList and Info all work as before.

The null check needs some care. Some copies test for null and some don't, so I have to be sure that dropping the unchecked versions doesn't change behaviour. std::unique_ptr only calls its deleter when the stored pointer is non-null, so both kinds of copy act the same when a pointer is destroyed or reset. Keeping the check in the shared deleter is still sensible in case someone calls the deleter directly. I still need to open Released.h and confirm it checks for null and calls Release() and nothing else.

Ids here handles a null list by testing owned before it loops, and that test still works after the switch. Items does no such check and dereferences right away, which is how it behaves now; this rename doesn't touch that. GetMapInfo hands back an object even when found comes back false, and the missing-header test relies on that. Wrapping is unchanged, so ownership is unchanged too. SaveMapInfo and SaveGroundInfo get info.get() and ground.get(), which means they borrow the pointer without taking ownership, and TReleased keeps that as it is.

Beyond this file, every other file that has its own copy must include the new header and delete its local definition. If I miss one, there will probably be a clash or a duplicate name inside an anonymous namespace that also sees the shared template. The library sources that defined TReleased locally can keep their call sites as they are, since the name matches. I should also grep for any other Release-calling deleters in the project that I haven't listed, and check whether <memory> is still needed in each file where it was pulled in only for the old helper.

This is a pure refactor, so the tests that pin it down are the ones that exist now. The map info round trips, the missing-header defaults, the lock and change stamps, and the ground info save, load and delete cases should all pass with no change to what they assert. If Released.h gets a test of its own, it should check two things. A wrapped object must get exactly one Release() call when it goes out of scope. An empty or null TReleased must not call Release() at all.